The frame monitor shows every frame sent or received, but when the serial line drops or opens again nothing about it appears among the frames. A saved capture then has unexplained gaps. The line's losses and reopenings should show as rows among the frames, in the order they happen, with the port and the reason.

At present `lineUp` resets `m_state.line`, marks the port opened and carries on, and `lineDown` marks the units and drops pending writes. Then it reports through `m_events.lineChanged`. None of this reaches the health object that collects frames, so the frame ring never learns of a line turn. The health side is getting a `lineTurned` call for these rows. I call it from both places, guarded by `m_health` being set. In `lineUp` I call it with `LineOpened` and the configured port name. I make that call before the line state is cleared, so its position among the frames is right. In `lineDown` I make the call after the state has been set, with `LineLost` and the words "Port: Reason".

In `lineDown` I report only when the line `wasUp`. A repeated failure while it is already down would otherwise add a lost row on every retry. That matches the existing `lineChanged` use of `wasUp`.

Tests should check the following:
- A lost row and an opened row sit in order between other frames.
- A lost row shows "line lost" with the port and reason as its text.
- Both rows stay visible under a one-unit filter.
- A second `lineDown` adds no second row.